The failover test that kills the reception holder with SIGKILL and lets the standby take over only exercises the numbered reporting modules. DC-09 alarm panels also report to the same port, and nothing checks that their messages come through a takeover intact. The test should also cover a panel sending a numbered burst of messages, one at a time, across the kill. Every message must be recorded in order with none missing. At most the one message the dead holder took without answering may appear twice. The panel must actually have reconnected to the new holder.

Today the test starts several reporting modules on the reception port. It waits until each has at least 100 frames acknowledged, kills the holder, and records each module's acked and sentAtMost counts at that moment. It then waits for all frames to be acknowledged by the standby. Finally it checks the database: each module's frames are in order, and any duplicate lies between what was answered before the kill and what had been sent. DC-09 panels go through a different path in reception, with sequence numbers, ACK matching and reconnection on loss, and that path is never exercised across a failover.

I plan to add a panel to the same scenario. It reports on account "1234", sends 60 burglary messages whose zone numbers run 0 to 59, and resends each one until its ACK arrives, dialling again if the connection drops. Before the kill I also want the panel to have at least 10 messages acknowledged, so the kill lands in the middle of its burst. At the kill I capture its acked and sentAtMost counts, just as for the modules. The wait after the kill must also require the panel's acked count to reach exactly 60. A panel that stalls on a stale connection would then time out and show the standby's output, rather than passing unnoticed.

The assertions mirror the module ones. I read the zones recorded for account "1234", probably through a helper like the one that reads module frames. If the list is empty, the failure should print the total event count, so that "nothing recorded" can be told apart from "recorded under another account". The zones must never decrease. Any repeated zone must be at least the acked-at-kill count and below the sent-at-kill count, which means it can only be the message that was in flight. The count minus the duplicates must be 60, and the last zone must be 59. The panel must also have made at least two connections, or the test has not shown that it survived the holder's death at all.

At the end the panel is stopped alongside the modules, so that its timers do not keep dialling while the test tears down.